The test sources for the logger command line, the logger files and printing do not follow the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in several different ways, and closing namespace comments are spaced differently from the rest of the code. Running the formatter on these files now gives a large unrelated diff, which buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI tests, like the logger-file and printing tests, were written by hand. Several statements go past the column limit: the `QVERIFY` on the receive-index output, the `endsWith` check on `Temp/temp00.lg27t`, and the `print` call with `--pdf` and `--title`. Continuation lines are lined up under whatever token looked right, and the anonymous namespace closes with `} // namespace`, one space before the comment. The formatter wants three spaces there and its own breaking rules. That mismatch is the whole problem, and no test logic is wrong.

I will make every file match the formatter's output exactly and not hand-tune a few lines. If I only fix the worst lines, the next run of the tool still rewrites the rest, and the noise comes back in some later unrelated change. So I take the formatter's choices even where they look a little odd. One example is an initializer that breaks right after `=` and continues with a four-space indent, as in `const QByteArray tv =`. Another is a `QTest::newRow` chain that breaks after the row name and puts all the `<<` operands on one indented line. Another is a long `QCOMPARE` whose arguments each go on their own line.

The delicate spot is adjacent string literals. In `"\xB3   C21\xB3" "474.00\xB3"`, and in the `"\xC8" "1%..."` and `"\xF1" "ada..."` fragments in the other test files, the split is deliberate. A hex escape keeps consuming hex digits, so merging the halves would turn `\xB3` followed by `4` into a different escape and change the bytes. The formatter puts each literal on its own line, and that is fine because the compiler still joins adjacent literals. I must not "tidy" them into one literal by hand. Multi-line byte arrays built from `rule +` and implicit literal joins also only move between lines; the order of the pieces and the pieces themselves stay the same.

Data rows need the same care. In the failure table, the rows "meter refuses" and "slot out of range" only change their alignment and break points. Their fault arguments, command lists, exit codes (1 and 2) and expected texts such as "SLOT is 0 to 29" and the `ErrorCodeText` values stay identical. The same holds for the `QStringLiteral` expectations, the `'\n'` count of 30 and the `"#===="` prefix check.

The same pass has to cover the other test files that share these habits: the logger-file tests (`tvFile`, `measure`, `kModemFile`, the data rows for field parsing), the printing tests (`tvLogger`, the long `QVERIFY2` messages), and the report tests with `kTvLogger`, `kModemLogger` and the `cp437` map. Doing them together means the formatter is clean across the test tree in one step, and no half-formatted state is left behind. Whether any non-test sources still differ from the formatter output needs a separate look.

To verify, the formatter in check mode should report nothing for these files, and the test suite should build and pass with exactly the same results as before. Since only whitespace and line breaks move, no new test is needed. The checks that matter most are the ones on byte-level output, such as the `"\xB3   C21\xB3"` report match and the modem ping line. They confirm that splitting literals did not change any escape sequence.